When an update stops after the logger has entered its bootloader, the command line's last line is only the final message, such as "Only read update info!", "There is no update available or the logger has another update ID!" or an echo give-up line. Nothing tells the user that the logger no longer measures, or that its firmware may be erased. Each run that leaves the logger in its bootloader should end with one line saying so, and should say to update again when no working firmware is left. Runs that never reached the bootloader, and successful runs, should end as they do now.

Today the CLI tests treat the final message as the last line of output. ExitStatusIsTheErrorCode compares `lines(r.out).back()` with the message for exit codes 40, 47 and 70. The echo give-up test expects "Update failed: the logger's echo differed after 2 runs." at the very end. The read-info test expects the image line second to last and "Only read update info!" last. So a user who chose "read info only", or whose logger had no fitting image, sees a calm closing line. Yet the logger is sitting in its bootloader and not measuring. After echo errors that came once the flash was erased, it has no working firmware at all.

I want one more line after the final message whenever the bootloader was entered. It comes in two wordings. For a logger that is in its bootloader but still intact: "The logger is left in its bootloader; it does not measure until an update finishes it". For an erased one: "The logger is left in its bootloader without working firmware: update it again (it is found in its bootloader and finished)". The engine's end tests already carry a per-outcome state line and an `engine::LoggerState`. Those cover Erased, InBootloader, Untouched and Restarted, so the CLI probably only has to print what the run's ending says, once the read-info end also reports InBootloader. That part of the engine still needs a look.

I keep it as a separate line after the message rather than folding it into the message text. The message stays the same, and the exit status stays the error code as before. The GUI takes the same approach in its own terms: the report's last line is the state line, and the message box adds it as a second paragraph after "Only read update info!". Putting the state line before the message would break the rule that the final message closes the run. The cause line in FailureCause is still expected just before that message.

The edge cases decide where the line must not appear. "no update" (exit 40) aborts before the bootloader, so the test case gets a null state line. A run that goes silent before the bootloader stays Untouched. Success restarts the logger. In the engine tests a restart under another class than expected is Restarted with no state line, even though it still fails with 45. A restart that still finds the bootloader is Erased. The record's imageSent flag has to follow whether the restart check found an application, not whether the outcome was 0.

In the CLI tests, the table in ExitStatusIsTheErrorCode gets a stateLine column. When that column is set, the check compares the last line with it and pops it, then compares the message as before, and still checks that no StartRecord was sent. FailureCause covers many failures, and some of them end before the bootloader. There I strip a trailing line that starts with "The logger is left in its bootloader" and then look for the cause two lines from the end. That keeps the test about causes and leaves the state wording to the tests that pin it. The echo give-up test pins the erased wording exactly and notes that the errors came after the erase. The read-info test checks the last three lines in order.

On the GUI side, the tests that compared message text with "Only read update info!" move to a shared constant for the two-paragraph message. NoAnswerRepeatsAfterPauseThatTakesNoInput checks that the report ends with the state line, right after the read-info message.